Converting Japanese era years such as 平成三十一年 or 令和元年 to Western years is slow on long text. The converter tries an era match at every character, even though most text holds no era year at all. It should skip such stretches quickly and produce exactly the same output as it does now.

Today era_to_western walks the input one UTF-8 character at a time. At each position it calls match_any_era and advances by sequence_length when nothing matches. Every era year ends in 年, and its start lies at most a fixed distance before that 年. That distance is a two-character era name plus a three-kanji year like 平成三十一, so five characters of three bytes, or 15 bytes. Any position more than that far before the next 年 cannot begin a match. I keep the index of the next 年 and re-find it only once pos passes it. When no 年 remains, I stop the loop. When the next 年 is further away than the bound, I jump pos forward to 15 bytes before it and then step past continuation bytes so pos sits on a character boundary. That needs a small is_continuation helper in the UTF-8 header, which the existing prev and count can share.

Breaking out early has to leave the copy logic intact. I still need to check that the tail from `copied` onward is appended after the loop, so the unmatched rest of the input survives. Tests should cover text with no 年, a 年 with no era before it, an era year right at the jump boundary (平成三十一年 after long padding), a 年 preceded by multibyte text where the jump lands mid-character, and several era years in a row. Each should give the same output as before.